When the plugin is bypassed, its output arrives earlier than the latency it reported to the host. With "HQ" on, the host keeps compensating for that latency, so toggling bypass shifts the audio in time and breaks alignment with other tracks. A bypassed block should be delayed by exactly the reported latency. Two further problems need fixing. The asynchronous latency report can disagree with what the engine is actually running. A huge but finite input can also push non-finite values into the meters.

At the moment, processBlock reads the "HQ" parameter, compares it with lastHq, and triggers an async update. The update reports latency from the parameter state (reportLatencyFromState). If the parameter moves again after the block and before the message thread runs, the host is told the latency of a setting the engine never used. To fix this, I'll record the engine's own engine.hq through lastHq.exchange. The report then uses that stored value via a new reportLatency(bool hq), and prepareToPlay sets lastHq and reports from the same value. I'll also keep a reportedLatency atomic, so the audio thread knows what the host was actually told.

For bypass, I'll override processBlockBypassed. It pushes input through a BypassDelay prepared for engine.getHqLatencySamples() and delayed by reportedLatency. processBlock also feeds every block into that delay, so switching between processed and bypassed stays continuous. Output channels beyond the input stay silent, matching the framework's own bypass. releaseResources resets the delay as well. I'll move metering into publishMeters and clamp NaN and out-of-range dB values there.

The tests should cover several cases. A parameter flip after a block must not change the reported latency. A flip during a restore's report must settle once a block has run. A pending report must be cancelled when the processor is destroyed. Bypassed and processed blocks must line up, for both mono and stereo input and with HQ on and off.